In the DPI-change handler, the wanted scale is computed twice: once to compare with the current scale and again for resizing. If the two calls give different answers, the window could be sized for a scale other than the one just checked. The handler should compute it once and use that value throughout.

WMDpiChanged returns early until the settings are applied or while they are being applied. After that it calls WantedScale() to compare against scale_, and if they differ it reads the suggested rectangle from LParam and calls WantedScale() again to get the scale it resizes with. That duplicates the work. It also leaves room for the second call to differ from the first, for example if WantedScale reads window or monitor state that the message itself may be changing. Then the early-return check and the ScaledGeometry/SetBounds path would be working from different values.

The simplest fix is to take the scale once, beside old, and drop the later recomputation. The rest of the handler then uses that one value, which also means the code later in the function that uses scale probably needs no other change. A test should pin down that when the wanted scale equals scale_ nothing is resized, and that when it differs the window is centred on the suggested rectangle at exactly the compared scale.